The undo-fidelity harness is meant to give a tune one and the same path for a given seed, whatever ran before it and however fast the machine is. It does not hold for every start state. A start-up splash that is still up takes the first key and the first click for itself. The window may also not be active with the score's view focused when the first step runs. A tune whose first step is a drag or a File-menu command can then take a different path. Runs should start from a fixed state, and a case that exercises this should be covered.

RunTune copies the tune, opens it, finds the active ChildFrame and clears the clipboard. It then calls testing::Settle() and hands off to RandomEdits. Its comment promises a fixed starting state, but that state covers only an opened window, handled events and an empty clipboard. Two things are left to chance. The first is the splash: until its own timer closes it, it swallows the first key and the first click. Whether it is still up depends on how long earlier work took. The second is focus: nothing makes the window active or puts the score view in focus before the first step.

I close the splash outright with SplashWnd::HideSplashScreen(). Waiting out its timer would make the run depend on timing again. Next I focus the score view with testing::FocusViewWindow, and I use EXPECT_NE to check that it returns non-null. That way a window that never becomes active shows up as a clear failure message instead of a quietly diverging path. Both steps come before Settle(), so any events they post are handled before the edits start. The comment on RunTune needs to list the new guarantees.

For the test, I add a second case to the seed-path test: pipe-march-2-4.vt3 with seed 4109, 30 steps and idleMs 0. The existing .bww case starts with a drag. With this seed the new case's first step is Save As from the File menu, which depends on the active window and its menus. So between them the two cases cover the splash eating a click and focus deciding where a menu command lands.